Loading a tree whose nodes carry saved "Children" lists now allocates a separate vector of OIDs for every node that has children. Every saved file names each node's children in their actual order, so that vector only repeats what the child array already holds. On large documents this adds a heap allocation and OID copying per node, which slows loading and raises peak memory. The common case should cost almost nothing. A list that arrives out of order, or a child array that changes while a node is still loading, must still give back exactly the OIDs that were listed, in list order.

Today AddListed takes an OID, creates m_listed on the first call, and appends to it. TakeListed hands the vector back and resets the member. So any loaded node with a listed child pays for a unique_ptr and a vector, even though a saved file lists children in the same order they already sit in the BlockedChildArray. I plan to track that common case as a single count, m_listedInPlace: the number of leading children that were listed in order. AddListed will take the child instead of its OID. While no vector exists and the child's IndexOf equals the current count, it just increments the count. On the first mismatch it builds the OID vector: it takes At(i)->GetOID() for each in-place child, then appends the new one. TakeListed resets the count and still returns null when everything matched. Callers will need to treat a null result as "the first children, in order" instead of "nothing listed", and that needs a look wherever TakeListed is consumed.

The risk is that the count refers to positions. If a child is inserted, removed or reordered before the list is taken, those positions no longer mean the listed children. So Insert, Remove and Replace get wrappers that first turn the count into real OIDs, then forward to Blocks. I considered having every caller materialize first, but wrapping the mutators keeps the invariant in one place. Other paths that move children without going through these three wrappers would still need checking. AddListed callers also change, from passing an OID to passing the child pointer.

Edge cases: a repeated child (IndexOf no longer matches, so it falls into the vector), and a node whose list stops partway. Tests should cover three things. An in-order load must yield null from TakeListed. An out-of-order load must yield the exact OIDs in list order, including the prefix counted before the first mismatch. An Insert or Remove between listing and taking must still yield the listed OIDs.